The receipt and reply types still carry Portuguese names (TRecibo, TResposta, ReciboDoAck), while the services and repositories around them are named in English. Readers must switch vocabularies mid-call. The types and their helper should take English names so the delivery-receipt code reads consistently, with no change in behaviour.

This header defines the receipt struct, which holds the WhatsApp id, the delivery state, when it happened and the raw ack. It also has the helper that turns an ack into a receipt, mapping every negative ack to eeErro, and the reply struct for incoming one-to-one messages. Only the type names and the helper's name change. The fields, the defaulted equality, the ack mapping and the field layout stay as they are. The alternative is to rename everything, fields included, but that would touch the JSON keys ("id", "estado", "resposta") and the SQL columns. Those are persisted formats, so I keep field names and on-disk keys untouched.

Every user has to follow in the same pass. That means the receipt service's ItemJson and ItemFromJson, the SQL source's record method, and the TMessageSource overrides, whose signatures must match the base. Tests should still compile, and the journal round-trip should produce identical JSON.